Tests using the bench harness can't see the running daemon's process ID, and they have no way to read the current time on the trace clock. Because of this they can't signal or inspect the daemon directly, and they can't timestamp their own actions to compare them with recorded trace events. Expose both through the bench.

Bench wraps a private state object `s_` that holds a sandbox and a trace. Today it forwards `daemon_running()` to `s_->sandbox.running()`, and `wait_for` and `trace()` to `s_->trace`. Tests can therefore ask whether the daemon is alive and read trace events, but they cannot get its pid or the trace's notion of now. I'll add two thin const forwarders: one returns `s_->sandbox.daemon_pid()` as a `pid_t`, the other returns `s_->trace.now()` as a double. Forwarding keeps one source of truth. If a test read a wall clock itself, the timestamps could drift from whatever epoch and units the trace uses.

The header needs matching declarations. The sandbox and trace classes probably need their `daemon_pid()` and `now()` accessors added or checked. I still need to look at what the sandbox returns when the daemon hasn't started or has exited. A test should confirm the pid matches a live process while `daemon_running()` is true. It should also check that `now()` is monotonic and lies between the timestamps of events captured just before and just after the call.